Views that schedule delayed shake steps, such as the firework wallpaper and the sign fire view, each have to remember to cancel their pending timers by hand in their destructors. That is easy to forget and repeats across classes. Pending steps should stop automatically when the view goes away, and a new step should be scheduled without manual cancellation bookkeeping.

Today LiveFireworkWallpaper holds a platform::dispatch::TimerHandle in burstStep_. Each step assigns it the result of platform::dispatch::after, and the destructor calls burstStep_.cancel(). The burst works in two stages. The first callback turns the effect off and then reschedules the pause step into the same member from inside the first step's own callback. SignFireview does the same with relightTimer_ and windowTimer_. The callbacks already guard with weak.lock(), so cancellation is cleanup, not the only protection. The problem is that cleanup lives in each destructor and must be kept in sync by hand.

I am switching the members to platform::dispatch::OwnedTimer and scheduling through start(). Stopping then happens when the member is destroyed, so both destructors become defaulted. The rescheduling-from-inside-the-callback case is the one to test: calling start on the timer whose callback is running must not cancel or free that running callback mid-flight. Tests should also pin down that destroying a view with a pending step never runs it, and that calling start again replaces the earlier pending step. That replacement probably matches the old assignment behaviour, but I still need to check it.